Undo for the two memos, "Informace o matrikách" and "Doplňující texty", is still unreliable. Two changes with a visit to another control between them should be two undo steps. A change typed after an undo, before the memo is left, should undo and redo once, not twice, and it should drop the redo it replaced. After the tree is saved and opened again, from the recent file or with Zavřít and Otevřít, Enter should still end the line at the caret. Each memo change should be a single, complete before-and-after step.

Today `ActionStrings` takes the before and after lines as pointers and treats a null one as an empty list. That form suits a step that is opened first and filled in later. Each `Action` also carries a `serial` handed out by the history, and `ActionList::find` looks a record up by that serial, so a step can be reached again without keeping a pointer that may have been freed. The comment in `Rod::recordStringsChange` describes how this went wrong. A step left open through an undo was filled by the next exit after it had been undone, so the typing escaped the history and a redo put the memo back twice.

The recorder now only pushes a step when `oldLines != newLines`, and it pushes it whole at that moment. So I want the record to own both lists outright: take the vectors by value and move them into `oldLines` and `newLines`. With nothing left open, I don't expect the serial or `find` to have a user. I still need to search the project for other callers before I drop `serial`, `nextSerial_`, `find` and the `<cstdint>` include. Keeping them would only invite the same kind of deferred fill again.

In this history test, the find-by-serial test goes. The ownership test has to build `ActionStrings` with real vectors, and where it passed a null before it now passes an explicit empty vector. The recorder test that checked a memo change through `recordStringsChange` also goes. The behaviour should instead be pinned by the UI tests, which should cover:
- two changes with a visit between them becoming two steps;
- typing after an undo being redone once and leaving nothing to redo;
- Enter splitting the line at the caret after the tree is reopened.